Tests of the platform layer's shutdown cannot tell how far teardown has progressed, for example whether the installed backend has actually been released. A test needs to observe the moment the fake backend is destroyed, so it can check that queued handlers still run and may remove handlers during shutdown.

Today the test's FakeBackend records how many device requests it gets and reports the name "fake", but nothing marks the point where it is destroyed. The new shutdown tests install a fresh backend each round and then need to know when the layer has let go of it. They also need to check that handlers queued before shutdown still run on the event thread and can remove themselves or the next handler. Without a signal from the destructor, the test can only guess at ordering.

I am adding an optional std::function callback that the destructor calls if it is set, plus the functional include. The callback has to capture only shared state, such as a shared_ptr to a per-round struct, because the backend may die on another thread after the test function has moved on. Leaving the callback unset keeps every existing test unchanged. The tests should check, over several rounds, that the backend-released flag is raised and that handler counts come out consistent.